The word-gesture tests do not go through the canvas's real pointer handling. Their press and release helpers call the canvas's gesture start and end and the word-gesture object by hand, in an order the tests themselves assume. Drag steps also go straight to the word-gesture object. If the canvas's mouse routing for word tools breaks or drifts, these tests still pass. The tests should drive word gestures the way a user does, with a press, moves and a release at points on the canvas. The word-gesture interface should stop needing a separate press step that callers must order by hand.

Today the fixture's press helper calls canvas->beginGesture(p) and then words().press(p). WordGestures::press clears the document's selection, clears the canvas's hover word, and then runs the same update as a drag step. The release helper calls words().release(p) and then canvas->endGesture(). The tests call words().drag directly for each move. So the fixture copies the contract written in the header: press is called "after the canvas's beginGesture(p)". Nothing checks that the canvas really makes these calls in this order when a mouse event arrives. That routing is the part most likely to break unnoticed.

I want the tests to send mouse press, move and release events at the view position of each image point, and to let the canvas dispatch them. Once that is done, WordGestures::press has no callers besides the canvas. Its extra work, clearing the selection and the hover word, belongs to gesture start, which the canvas owns. So I fold press into drag: the header will say drag gets every step of a word gesture, meaning the press, each drag step and a Shift change. I need to check that the canvas's press path clears the selection and hover word before its first drag call, otherwise a stale selection would survive a new word pick. Keeping press as a thin wrapper would leave two entry points doing nearly the same thing, and the ordering rule would still fall on callers.

The mapping from image point to view point has to round-trip exactly, so that alpha, beta, delta and zeta still land on the same words. The tests should keep pinning the behaviour that matters: a three-line drag is one draft whose regions run in line order, with the dark flags as expected. Shrinking the drag back keeps the draft's id and leaves a single region. Release commits one mark and leaves no draft. A press and drag over no words makes no draft and no mark. In a test helper file, the near() helper and its <cmath> include also go; probably nothing uses them now.